Repeated allocation and free of same-sized ranges through the allocation registry goes through the allocator's mutex every time. That makes short-lived allocations slow under contention. Recently freed ranges should be reused per thread when the allocator keeps all its blocks. Committed memory and the reported used size must stay correct.

Right now AllocationRegistry::allocateFrom calls allocator.allocate for every request of nonzero size. AllocationRegistry::free hands the range straight back through record.allocator->free. Each of these takes the allocator's lock and walks its range structure, even when the same thread frees and then reallocates a range of the same size moments later. The allocator now has allocateCached and freeCached. These go through the calling thread's range cache when reserveBlockCount() equals keepAllBlocks, and otherwise fall back to the plain calls. So the registry only needs to switch those two call sites.

Pool-backed records still go through record.pool->allocator().free, and I leave that path untouched. The allocator already covers the edge cases. getUsedSize subtracts cachedBytes_, trimTo drains the cache first, and the destructor forgets the cache. A test should check three things: a free followed by an allocation of the same size returns the same address; getUsedSize drops after a cached free; releaseUnusedBlocks still releases blocks once freed ranges have gone into the cache.